The simulation reports only how well the exact restoration does. There is no way to see how a plain matched filter would do on the same noisy series, so there is nothing to compare the exact method against. I want the simulate command to be able to also restore every series with the matched filter. It should report that method's error grid beside the exact one, along with each method's share of true pulses restored at exactly their position. The exact results must stay byte-for-byte the same and must not depend on thread count. Tasks the matched filter cannot handle, such as tuples, should be refused with a clear message.

The simulation driver takes its records as a bundle of the error header, the series and the streams. It fills the error grid with the exact restoration only, and in this test file's fixture `simulate` passes `{errors.get(), series.get(), &streams}`. I am giving the records a fourth slot for a baseline error header. When that slot is set, the pipeline restores each noisy series a second time with the matched filter and scores the result into its own sums. `SimulationResult` also gains counts of true pulses plus exact-position hits for both methods.

I keep the baseline as an optional pointer in the records instead of a separate run. A separate run would regenerate the noise and double the generation cost. Worse, it could not promise that both methods see the same series. Each work item already holds the noisy series, so the baseline restores a copy of it with its own chains. The exact result stays in the item, and the exact grid, last series and streams come out exactly as they do without a baseline. The baseline runs after the exact scoring, so the exact path cannot be disturbed by it. Per-item copies of the series and chains in the pool keep threads independent.

Edge cases come first. The matched filter restores single pulses only, so a procedure it cannot run has to be refused in `prepareRun`. That refusal must leave the exact record untouched, must not fill the baseline header, and must post exactly one message. I want to refuse up front, not fail halfway and leave a half-filled grid. The CLI should check the same condition before starting, so a user gets a plain input error rather than a driver message. With threads, the baseline sums must be reduced in the same order as the exact ones, so one and two threads give identical grids.

Other parts have to change as well. The CLI needs a flag that turns this on and JSON output that places a baseline object beside the simulation. The pipeline signature needs a second `ErrorSums` for the baseline. Probably the CSV format needs columns for it too, and that still needs a look.

The fixture test in this file should take a single-pulse case and an unknown-pulse case (task 4, series type 4). For each, it should run without a baseline, then with one at 1 and 2 threads. It should check that the exact grid, series and streams match the plain run, and that the two baseline grids match each other. It should also check that the baseline is complete (`ifComplete` is 1), that the exact and baseline hit vectors have the same size, and that the true pulse count in the first cell equals repeats times first pulses. A tuples case (task 36) should be refused, leave both headers as they were, and post one message. I am also rewrapping an over-long `EXPECT_NE` line in the memory-budget test.